Several places lock a document's DOCS row by hand before reading it, each with its own copy of the same dummy UPDATE. Each one then checks for a missing or already-posted document in its own way, or not at all. Other workstations can edit or post a document while it is being changed here. Every operation that changes a document needs the same claim-first behaviour and the same refusals.

Today the deletion code has a local `claim` helper that runs `UPDATE DOCS SET KOD = KOD WHERE KOD = …` on the write transaction. `stateOf` calls it before reading DOC_TYPE, PROVODKA, EDIT_CENA and INT_PARAM3. `DeleteWithPair` calls it again for the paired document when the type is 4, 7 or 2, PROVODKA is above 10 and the pair is non-zero. The posting engine has its own `ClaimDocument` doing the same thing. Inventory repeats the statement inline. Movement and production line edits do not claim at all. So a claim is one idea written in three ways, and it tells the caller nothing about whether the row exists or what its posting state is.

I am moving the claim into one shared engine helper that takes the row lock and reports existence and PROVODKA. A second helper refuses documents that are gone or already posted. Here I drop the local `claim` and call the shared `ClaimDocument` for both the document and its pair. The ordering stays the same: claim first, then read on the write transaction, because the pair's other half may already be deleted in this run. The comment moves next to `stateOf`. Deletion ignores the returned state for now, so behaviour here should not change. A test should check that two concurrent deletions of the same paired document take turns, and that a second deletion after the first commits finds nothing to do.